NTFS volumes are mounted so that set-user-ID bits and device files on them take effect, and nothing the caller passes turns that off. Whatever is stored on such a volume should never run or act with root's authority, whoever wrote it there.

Today `NtfsDriver::mount` runs ntfs-3g with only "rw" or "ro" as the option string. ntfs-3g honours set-user-ID bits and turns Interix system files into device nodes. On a volume that anyone can write to, a planted file could then act as root's. The argument parser in `MountNtfs::parse` already accepts "nodev" and "nosuid" but drops them into its ignored set, so naming them changes nothing. I want both options applied inside `mount` itself rather than passed through from requests. Passing them through would leave them off whenever a caller or an fstab line leaves them out.

The option string becomes the access mode followed by ",nosuid,nodev". The header comment on `mount` and the comment in the parser should say these are always in force. A test should check that ntfs-3g gets the options for both read-only and read-write mounts. It should also check the case where a request names nosuid or nodev, so they still appear exactly once.